In the layer panel, double-clicking a layer to show or hide it also makes that layer current. When you hide a layer this way, new elements get drawn onto a layer you just hid. A double click should only toggle visibility and leave the current layer as it was.

Right now the panel's list is a plain QListWidget. The first press of a double click already makes the clicked row current. I expect that fires the selection signal, so the drawing's current layer moves before switchLayer ever handles the toggle. Once switchLayer runs, the layer that was current before is lost. I can't simply ignore the press. At press time I don't know a double click is coming, and a single click must still make its row current. So I'll subclass the list privately as LayerList. It records the current row's text before every press and sets a flag while mouseDoubleClickEvent runs. When switchLayer sees that flag, it emits layerSelected with the earlier name. Then, with the list's signals blocked, it puts the current row back on that name, or on no row if the name is null or no longer found. I match names exactly and case-sensitively.

The header then holds a forward-declared nested class, so list() moves out of line. Existing callers still get a QListWidget pointer. The header comment should also say that a double click keeps the current layer. The tests should check that double-clicking a non-current layer toggles its visibility but leaves both the list's current row and the graphic's currentLayer where they were. A single click should still change the current layer. Return on a row should still toggle visibility.